The simulator offers no way to ask which version is running. Users and scripts reporting problems or checking deployments have to guess. Running it with `--version` should print the version and exit, and the help text should mention this option.

The option table in Options() maps each flag to a lambda that sets a field on CSimOptions and says whether it takes a value. Today that covers --help and -h, which set o.help, plus the plant and connection settings. Nothing reports a version. The simplest fit is one more flag-only entry, modelled on --help, that sets a new boolean o.version. I also add a line to the usage text under Options, next to the help entry. I considered folding this into help, but that would mix two outputs, and a separate field keeps them apart.

Several things still need doing elsewhere. CSimOptions needs the version field. Main needs to check it early, print the version string and exit before starting the plant or listening. I still need to decide where the version string itself comes from. A test should confirm that --version parses with no value, sets version and leaves help false.